The controller link sorts incoming lines badly in two ways. A garbled reply that neither starts with the request's command nor has the expected length, such as one that lost its first character, is dropped as noise, so the job hangs until the time-out instead of failing at once with a communication error. Meanwhile a late or repeated answer is recognised only within the current or previous job, so an old echo can be taken as the waiting request's reply. Late answers of any earlier request should be dropped, real noise ignored, and anything else judged immediately.

Today takeLine walks a fixed table. After the awaited answer, error reports and owed late answers, it drops exact copies via isCopy, which only knows taken_ and takenBefore_; acquire() rotates those two sets, so a copy is remembered for this job and the one before. Then a line is the waiting request's reply only if its length equals expectLength_ or it starts with the first three characters of expecting_. Everything else is noise, and the request waits on until its time-out.

That last rule is the trouble. A reply that lost its first character, or a garbled echo one short, matches neither test, so it falls through as noise, and the user waits out the whole time-out for an error the line already showed. The copy rule has the opposite gap: an answer trailing by four jobs no longer counts as a copy, and an echo spelling a request sent earlier (0RG03 while 0RG05 waits) passes the three-character test and is taken as the answer, even though it is most likely that earlier request's late reply. So I want to flip the defaults. A line is dropped only when it is recognisably something else, meaning another request's answer, a copy, or noise. Any other line is the reply at once, and the transaction's own tests judge it.

To recognise another request's answer I remember every request sent since the port was given to the link: its name and its answer's length, recorded in sendLine, which therefore needs the reply length from every caller: exchange, cleanUp's probe, and SendStopNow, which uses 5 for 0SP. A line matches when some suffix of length n begins with a remembered name of width kShortestName to kLongestName and that name's answer length is n. That covers answers behind noise. The waiting request's own name (expectName_) is skipped, so its own answer is never mistaken for a late one. Taken answers are remembered the same way, until the port is closed rather than for two jobs, so the acquire() rotation goes. Both memories are bounded to the last kRemembered entries. Because a name can be sent many times, I keep a count per name next to an order deque, and the name only leaves the hash when its last occurrence is evicted. PortClose forgets everything, since nothing owed survives a closed port.

Noise I define narrowly: a line holding no ASCII letter or digit, such as an empty line, "#" or framing-error bytes. The raw exchanges of Reset and the mode take any line as their reply. I mark them with a flag around the exchange in RawExchange, but not during clean-up, where noise must still be dropped.

The clean-up needs two fixes. When its read ends with an error report standing in for the answer, the real answer may still arrive. I push that probe onto owed_ so that answer is absorbed as late rather than taken by the next clean-up read or the job. Also, an error report that answers an owed request should no longer be kept as cleanUpReport_, because it belongs to the request given up.

Tests should pin down each row. A copy trailing by several jobs is dropped. Another request's answer ahead of the real one is dropped. A lone echo of an earlier request makes the waiting request time out. A different record of the same command, not sent before, is taken, since checking the record is the caller's job. A lost first character, a garbled short echo and a line like no reply fail at once with the communication error. Framing garbage before the answer is skipped. The header comment should say all this too.